The workspace window's test suite runs on Linux but not on Windows or under Wine. There it ignores the XDG variables that point it at a scratch folder, so it reads and writes the machine's real data folders. It expects the bundled pictures through a symbolic link. It may wait on a native dialog nobody answers, and it looks for replaced pictures in a freedesktop trash folder that does not exist. The suite should run unattended on Windows and Wine and keep its two runs from colliding. Where replacing pictures cannot be checked, the test should skip with the reason rather than fail.

Today `init` builds a fresh temporary root, points XDG_DATA_DIRS at its `local` and `sys` folders, and makes `sys/seedquiz/obr` a symbolic link to the drawings in SEEDQUIZ_PICTURES. `Trash()` reads `home/Trash/files` under that root. `cleanup` only clears the questions asked and drops the root. All of this assumes QStandardPaths follows the XDG variables and that `QFile::link` makes a real link. Neither holds on Windows. Windows names its data folders itself, and Qt makes a `.lnk` shortcut file there, which the program would not follow as a folder.

For the folders, I'd rather not fake the environment. In `initTestCase` on Windows I turn on `QStandardPaths::setTestModeEnabled`, so the teacher's own set lands in Qt's qttest folder under the local application data, away from real user data. For the bundled set I take the second entry of the GenericDataLocation list, the first data folder after the own one (ProgramData), plus `/seedquiz`. I copy the drawings file by file under `obr` with a QDirIterator, making each subfolder as I go. Copying costs a little time, but it is what Windows gives us. Because these folders are the computer's and not the temporary root, `init` must clear them first with removeRecursively, and `cleanup` must clear them again.

Sharing those folders brings a new problem. A second run of this same program, tst_workspace_keys_cs, touches the same places, and two runs at once would wipe each other's sets. A named Windows mutex, created as a member, serialises them one test function at a time. `init` waits for it and checks the wait returns WAIT_OBJECT_0 within 240000 ms, so a hung partner fails the test instead of stalling forever. `cleanup` releases it after removing the folders.

Dialogs are the next trap. A native file or message dialog that the test does not answer would block with nobody to close it. Setting Qt::AA_DontUseNativeDialogs keeps every dialog Qt's own, which the test can drive. That applies on every platform and does no harm on Linux.

Replacing a picture sends the old one to the trash first, and the workspace correctly refuses to replace what it cannot trash. Under Wine there is no recycle bin, so `QFile::moveToTrash` fails. I probe that once by trashing a scratch file in a QTemporaryDir, removing it from the trash again if the move works, and I cache the answer in a static. A small helper returns a reason string or null. Its flag says whether the test also reads the trash back through `Trash()`, which only makes sense for the freedesktop layout. DroppedPhotographReplacesTheSlot, KeyboardMovesReplacesAndRestores and DroppedPhotographsGoToTheirPlaces only need a working trash. UndoBringsBackTheOldFileByteForByte and RestoreTakesTheBundledDrawing also read the trash, so they skip on Windows even when the trash works. Off Windows the helper always returns null, so Linux coverage stays as it is.

The tests should pin down that on real Windows the replacing tests still run against the copied bundled set. Under Wine they should skip with a message that explains why, and they should never leave the shared folders behind. Other Windows fixes belong alongside this, such as stderr capture, native separators in messages and centring windows with their frame. They probably need checking in the same pass, but the workspace test is the one that touched real user folders.